Four browser plugin enumerators (Firefox, Opera, Safari, shared 32-bit) each hand-code the same loop that reads an app product's install folders from the AppVisor folders-and-versions table. I want one shared way to get a product's install folders so these copies stop drifting.

Today each enumerator calls ProgramObject(AppVisor).InstallFoldersAndVersions for ProductAdobeReader (Opera also does it for ProductJava). It then takes RowCount through required, walks rows from 1 to the count inclusive, and reads CellText at column 1. Opera even has its own local queueRowFolders helper for this. The loops differ only in what they do with each folder. The enum calls file already holds shared wrappers like ShellFolder, so a function there that returns the folder column as a vector of strings, in table order, fits well. The vector form lets each caller keep its own join to "browser" or "browser\\nppdf32.dll". A callback-taking helper would force every caller into one shape.

The behaviour should stay the same. Row indexing is 1-based and inclusive, and required still raises error 91 when no table comes back. The wrapper file needs the cappvisor include, and the Firefox and Opera files need the enumcalls include. Firefox still needs AppVisor for InstallFolder(FolderMediaPlayer). A test should pin row order, an empty table giving no folders, and the missing-table error.